The crane planner's spin buttons (main boom angle, extension length and angle, hook height, carrier heading, slewing), the trolley stepper, the picture resets and the arrow-key handling in the front view are each written twice, once per direction. The upper and lower halves are hand-mirrored copies, so a fix to one half can easily miss the other and they drift apart. I want each control to step through a single direction-aware path, with the keys reusing that same logic. Every visible behaviour must stay exactly as it is today: step sizes, wrap-around points, working-range stops and beeps.

Today every Top/Bottom pair in TFormPlaner is two near-identical bodies. For example, JvSpinButtonChassisTopClick subtracts 5 and wraps below 0 to 355, while the Bottom handler adds 5 and wraps at 360 to 0. The slewing pair steps by 2 and snaps to a border of working range 4, 5 or 6, with a Beep. The extension-angle pair switches on the boom type code. KranViewFrontKeyDown repeats the same mirroring with four switch cases. The only real difference between halves is a sign, a wrap bound, or which stop value is chosen. The code already has one shared helper taking TFormPlaner& w and a bool, StepMainBoomLength, so I will follow that pattern.

I will add free helpers in the same namespace: one each for main boom angle, extension length, extension angle, hook height, chassis and slewing. Each takes the form and a direction, or a delta for the hook. The handlers then become one-line forwards. I am choosing this over a member function with a sign parameter because it matches the existing helper and keeps the header untouched. Whether every member the helpers touch is reachable from outside the class still needs a look. The existing helper suggests most of them are, but lblChassisAngle, lblSuperstructureAngle and cbBoomTypeChange should be checked.

The direction mapping is the delicate part, and the current handlers define it. For extension angle, the top half steps the lists with false for codes 10, 11, 12, 15, 21, 20, 30/31 and 50. It steps with true for 60, the self-erecting crane whose list runs the other way. Code 40 adds a free degree. So the helper passes !top everywhere except code 60. The chassis top half lowers the angle, so it is "not rising". The superstructure is the same: top lowers the angle and snaps to 225, 135 or 270, while bottom raises it and snaps to 135, 225 or 90. Working range 3 just toggles between 0 and 180 either way. The trolley stepper already takes a button type. I will collapse its branches so that the end of cboRadius it clamps to follows the direction: the last item when moving forward, the first item when moving back.

The two picture resets differ only in the label, the spin button that gates them, and which crane field becomes 0. A small helper taking a std::function does that. It may need <functional> included if nothing pulls it in already.

In the key handler, Up and Left act as the top halves and Down and Right as the bottom halves. I can compute one flag and branch on Up/Down versus Left/Right. Calling the helpers directly keeps the existing isEnabled gates and the working-area-not-1 check. Slewing must receive !top, because Left previously called the superstructure Top handler, which is the non-rising direction. Keys other than the arrows must still do nothing. The try/catch stays around the whole thing.

A test should pin every boundary, not just the happy path. The chassis should wrap from 0 to 355 and from 355 to 0. Slewing should wrap 0↔358 and snap to each border with a beep in ranges 4, 5 and 6, and range 3 should toggle. The top half must raise the hook by 0.5. Code 60 extension angle runs opposite to the others, and code 40 steps by ±1 degree. The trolley should clamp at both radius ends. A reset should be a no-op when the angle is already "0" or the spin button is disabled. Each arrow key should reach the same outcome as its corresponding button half, with and without Shift and Ctrl.